The property-list encoders can write things that the decoder then refuses or reads back differently. A list one past the element bound, a dictionary whose keys push it past that bound, or texts and data past the byte bound are all written anyway. A none value just below the depth bound makes the whole value refused. A date slightly outside the range may not come back as the range's edge, and XML dates before 2001 may land in the wrong second. Texts with two leading U+FEFF or with CR line ends must read back unchanged, and a real like "+-1" must be refused. Whatever the encoders write should decode equal, apart from what the formats cannot keep.

Today encoding and decoding disagree on their bounds. The libplist tree is built by toNode, which counts depth and sets tooDeep as soon as depth exceeds kMaxDepth. It does this even for a None value, which would be left out anyway. It never counts elements or bytes, so a list of kMaxElements values is written happily and then refused on reading. The binary reader lets depth reach kMaxDepth + 1 before it gives up, so its count is one off from the XML reader and the writers. My goal is a single rule: what the encoders write, decode reads back equal, except for what the formats cannot hold.

For the writer I want one builder that knows which form it is writing and counts the way the decoder counts. Depth starts at 0 for the outermost value, keys count as values, and texts and keys count two bytes per UTF-16 unit. If a count goes past a bound, the builder gives no tree and the encoder returns empty bytes. I could instead keep toNode and run a separate pre-check. But that would mean a second traversal that must agree with the first on what is left out: None values, invalid dates, keys that collapse once cut at a NUL. Doing it in one pass keeps those rules together. The same builder also clamps dates to the range and trims them to the second for XML. That way, a date a millisecond past the last second is written as that second rather than wrapping around or being refused.

On the reading side, the binary reader's depth check should use kMaxDepth, matching the structure check. The text decoder currently handles one leading EF BB BF by hand and then passes the rest to QString::fromUtf8. That probably drops a second mark, since fromUtf8 treats a leading U+FEFF as a byte-order mark. A stateful UTF-8 decoder that keeps every U+FEFF fixes this. In realValue, a '+' followed by '-' should be refused, because stripping the '+' currently hands "-1" on to the number parser.

There are edge cases to watch. The dates are the range's first second in 1932 and its last second in 2069, half a second and one millisecond beyond each, a date in 2200, and the extreme QDateTime values at the int64 millisecond limits. None of these may overflow. In XML, dates before 2001 with milliseconds must drop the fraction and keep the second they lie in, the same as after 2001. A None value sitting exactly one level below the depth bound must not cause a refusal. A dictionary with kMaxElements / 2 entries is past the bound once its keys are counted.

The tests need to follow. The sample gains two leading U+FEFF in a text, keys starting with one or two U+FEFF, and a text with CR LF, lone CR and LF line ends. The XML text case gains CR LF and U+FEFF both as character references and as raw bytes in keys. "+-1" joins the refused bodies. The date test becomes a table listing what each date reads back as from binary and from XML. The element-bound test now expects empty output from both encoders one past the bound, plus the dictionary case. There is also a byte-bound case: data of kMaxDecodedBytes − 2 plus a one-unit text round-trips equal, and a two-unit text is not written.

The header comment has to describe the new contract: depth counted from 0, keys counted, every U+FEFF and CR kept, the clamping of dates, and refused values encoding to empty bytes. PlistValueAccess probably goes away if the builder no longer needs it, but I still need to check for other users of it.